Long play can push counters past what a saved game holds: group numbers climb without limit, and the cheat count and clock can wrap. A saved game should always resume cleanly with groups renumbered compactly, and a file with a nonsense completion mark should be refused as damaged.

The loader is going to renumber groups 0, 1, 2… in stacking order whenever it reads the records (ReadRecordsB calls CompactGroups). That way, however high the file's group counter got, play resumes far below GroupLimit. This breaks AResumedGameIsTheGameThatWasSaved as it stands: it saves, resizes the board, and expects the resumed game to match the live one, but the live game still carries its old, sparse group numbers. I don't want the comparison to ignore group ids, because stacking order and group membership must still survive a save. So the test calls CompactGroups on the saved game before comparing. Since compacting keeps every group's pieces and place, the two should then agree exactly.

The damaged-file test should also cover the completion mark. I take a good file, put 0x7F at offset 4312, and expect it to be set aside with the exact message "its completion mark 127 is neither 0 nor 1." This pins both the byte position and the decimal wording, alongside the existing refusals such as a file with 11 pieces.